The sign-in screen tests, and the auth screen and web and about-box sources around them, do not follow the project's formatting style. Access specifiers are indented, many lines run past the column limit, short loops and functions are packed onto one line, includes are out of alphabetical order, and closing namespace comments are spaced differently from the rest of the codebase. Bring these files into the shared style so that formatting checks pass and later edits produce clean, reviewable diffs. Nothing about what the code or the tests do should change.

The sign-in screen test file mixes several formatting habits that do not match the project's style. The `protected:` label in `SignInScreenTest` is indented by one space. The `UIBarButtonItem.h` include sits after `UILabel.h` instead of in alphabetical order. Several calls and expectations run well past the column limit: the recovery-page URL check, the placeholder check, the long `substr` computing `retpath`, and the `ElementsAre` with four `kKMMVLoginDoLogin` entries. One-statement `for` and `if` bodies sit on the same line as their header. `localized` is written as a one-line function. The closing namespace comments carry two spaces before the `//`. The sibling files show the same pattern: the auth view controller source, the about-box test and the web controller test.

None of this is a behaviour problem. The files were probably written by hand or under an older style configuration, and they now stand out against the rest of the tree. Every later touch to them would either drag in unrelated reformatting or keep them drifting further. The fix I want is purely a layout fix, with no change to any identifier, string literal or test name.

Rather than editing spacing by hand, I run the project's formatter over each affected file as a whole. Hand edits would fix the lines I notice and miss the rest, and the next run of the formatter would rewrite them anyway. Letting the tool do it means the result is exactly what the check expects. It also stays stable: a second run should change nothing. The cost is a wide but shallow change touching many lines. Because it carries no logic, it is easiest to review if it stays separate from any functional work.

There are a few places where I want to confirm that reformatting keeps meaning. The wrapped `sentence` literal is still two adjacent string literals, so the concatenated text is unchanged. The braced lists in the range-for loops over logins only move to a continuation line. The `Notification{...}` passed to `show` now has one argument per line, with the same three members. The Russian fallback text in `unknownErrorText` moves to its own line but is not altered. The `kAccountDomains` array only gains column-aligned padding between elements, so its eight entries and their order stay the same. The include reorder moves `UIBarButtonItem.h` ahead of `UIButton.h`. That is harmless as long as the headers are self-contained, which I expect but should confirm by building.

The same treatment goes to the files that change alongside this one: the auth controller source, `KMAboutBoxViewControllerTest` and `KMWebControllerTest`. They get the same access-specifier, line-wrapping and namespace-comment fixes. I should also look for other files in these directories that the formatting check will flag, so they do not fail it later.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass exactly as before. That covers the sign-in form, the error-text shrinking, the password exchange, the blocked-account and unreachable-service cases, registration, the desktop hand-off and the recovery link. The formatter, run in check mode over these files, should then report nothing. Running it a second time should leave the files byte-for-byte identical.